The end-to-end tests assume a bare X server, but scripts/with-test-services.sh can start other desktops: bare, wm, composited or wayland. Under a window manager or compositor, window geometry is off, the desktop colour differs, and a known double-click fault shows up. The tests should find out which desktop is running and behave correctly on each one.

The program runner knows nothing about the desktop it runs on. The test script exports MORVANE_DESKTOP with one of bare, wm, composited or wayland. The tests need two things from it: the name itself, and whether an X window manager frames and moves the windows, which is true for wm and composited. I'll give the runner a static accessor for the variable and a predicate over it. That keeps the string comparisons in one place rather than having each test compare strings. Wayland is left out of the predicate because it is not an X window manager.

The clock test uses the predicate to mark the double-click hide as an expected failure under a window manager. There the left press becomes startSystemMove, the manager takes the release, and the face never sees the double-click. Marking it with QEXPECT_FAIL means the test XPASSes once that is fixed. Geometry also has to change: xdotool counts the offset inside the frame twice, so I'll read xwininfo's absolute position instead. The colour checks should compare against the desktop grey sampled beside the clock rather than a fixed threshold.